Checking whether text is a plain dotted IPv4 address happens in several places, each with its own slightly different hand-written rules. VantorManagerPrivate::isValidAddress, the interface-address parsing and the command line should all accept and refuse exactly the same texts.

Today isValidAddress refuses any character other than digits and dots, because the platform conversion stops at a zero byte and Winsock's version also accepts a ":port" suffix. It then asks boost's make_address_v4 to parse the text and also requires exactly three dots. The ipv4 helper in the network-interfaces code makes the same checks in a different order and adds an explicit empty test. The command-line parser has yet another copy. Small differences like these mean one component can accept an address that another rejects, so I want a single isDottedIPv4 in a shared header and each caller delegating to it.

isValidAddress becomes a one-line call. The interfaces helper can then call make_address_v4 without an error code, since the shared check has already passed the text. Tests should pin down the empty string, a ":port" suffix, an embedded zero byte, two or four dots, and octets above 255, and confirm that every caller gives the same answer.